The printed recapitulation, both the general one and the one per unit, has a misspelled line: the guaranteed-receivables fund is printed as «Фонф "Гарантирани вземания за работници и служители"» when it should read «Фонд». The page also never says what currency its figures are in, so a reader has to guess. Please fix the spelling and add a "Суми в лева" line under the title and printing date, above the "Начисления|Удръжки" headings. The other reports are getting the same clean-up, and the recap should read correctly and match them.

The recap test reads the page line by line. Today it expects the company and page line first, then the title with the printing date, then "Начисления|Удръжки" as the third line. For the fund contribution it looks up the line by its label and compares it with contribution() built from the same label. That label carries the misspelling «Фонф», so the test pins the typo in place. In the fixed report a line reading exactly "Суми в лева" comes right after the title, which pushes the earnings and deductions headings down to index 3. The fund label has to be corrected in both the lookup and the expected contribution text, or the lookup finds nothing. The later item and total checks go through helpers such as line() and itemTotals(), and they probably don't depend on fixed indices. Still, I should check that nothing else counts from the heading position.

The command-line test runs the unit recap and feeds the PDF to pdftotext. It then looks in the simplified output for phrases like "Брой хора 2" and the unit title. Without layout mode, pdftotext probably emits text by content stream or column order, so a label and its figure can end up apart once the page is reworked. Asking for -layout keeps each printed line together, so a label is followed by its own figure, and that is what these phrases assume. I prefer this to loosening the phrases into separate words, because it still checks that the label and the value sit side by side.

The test should pin down that the currency line is present and in the right place, that the heading row follows it, and that the fund line is spelled «Фонд» and carries the 0.5 rate contribution computed from PERSDATA_WCOGARANT for the matching records. The recap code must change to match these expectations.